Search and list screens that serve several callers each hand a double-clicked record back in their own way. The note lists push the note onto the editor through a callback, and the service search uses its own mode string and card target. The wanted outcome is one shared way for every list screen. The opener learns which record was chosen and puts it on its own card, and each screen decides from its caller marker whether to hand anything back.

Today TfrmTrovaRicevute decides whether to pass a note on by comparing the trimmed memory() text with its own kNoteEditorMode, "ricevute". The hand-over itself goes through a callback: NoteListScreen keeps m_showNote behind handsNotesToEditor, and TfrmTrovaServizi wires setHandOver, kCardMode and findForCard to reach the price-list card. Each screen repeats the same idea with its own string and plumbing. I will move it into SummaryListScreen. It will have a virtual handsBack(), emit a recordChosen signal, keep chosenRecord() for after the screen closes, and provide a shared run(). Callers identify themselves with setCaller. Here the override becomes handsBack(), comparing callerOf(lblMemory->text()) with Caller::NoteEditor, and the constant goes away.

The note editor, and any other place that called setNoteEditor, setMemory or findForCard, still needs a look so it can switch to setCaller and read chosenRecord(). A test should pin three cases. With the note-editor caller, a double-click yields the record. Without that caller, nothing is emitted and chosenRecord() stays empty. A double-click on an invalid row hands nothing back.